Repainting the zoom view is slower than it should be. Every paint allocates a new buffer the size of the dirty area, and that allocation costs more than the stretch itself. The stretch routine can only clip to the whole destination bitmap, so the view cannot reuse one buffer of its own size and fill just the dirty part of it. A plain copy also goes through the general per-pixel combining path. Zoomed paints should be cheaper. Each pixel must still match what a full stretch gives, and a repaint after any change of picture, zoom or size must look like a fresh view.

Today `StretchBitmap` clips only to the destination bitmap: the column range starts at `max(0, -dx0)` and ends at `min(dW, bmp.Width() - dx0)`, and the row range works the same way. The zoom view works around this. It builds a bitmap the size of the dirty part, white if the view reaches past the picture and unfilled otherwise. It then stretches into that bitmap at offset `-part.x(), -part.y()` with the full control size, and draws the result. Correctness comes from the offset, but each paint pays for a fresh buffer. What I want instead is a buffer kept at the control's size plus a stretch that writes only a given rectangle of it. So I'm adding a clipped variant that takes a clip rectangle, and `StretchBitmap` becomes a thin wrapper passing the whole target bitmap as the clip.

The clip has to be honoured on every path, not just the general one. First I normalise it and intersect it with the bitmap bounds, returning true if nothing is left. The equal-size shortcut currently calls `BlitBitmap` before any clipping, so it would overwrite pixels outside the part. I'll move it after the area computation and intersect `Bounds(x, y, w, h)` with the area. The source origin then shifts by the same amount the destination's top-left moved, since an unstretched copy maps pixels one to one. The path for raster ops that don't read the source also intersects its normalised rectangle with the area. In the general path, `j0`, `j1`, `i0` and `i1` are bounded by the area's edges instead of zero and the bitmap size. Because the column and row blocks are still computed for the whole stretch, each clipped pixel keeps the source block the full stretch gives it. Mirroring and sources that reach past their bitmap stay correct for the same reason.

For speed I'm also adding a direct path when the code is `0xCC` (a plain source copy), both bitmaps are true colour, and a pixel is a single pick. That holds under `COLORONCOLOR`, or when enlarging both ways (`single`). Each output row is written straight from the source row at `cols[j0 + k].a`, with alpha forced to `0xFF000000u`. A row whose source row matches the previous one is a `memcpy` of the row above. Indexed source or destination and the averaging modes when shrinking stay on `combineRect`. The rectangle `c` and width `n` used there are probably the already-clipped destination span. I need to confirm that, and that `bmp.Changed(c)` reports exactly what the slow path would.

In the view, `shown_` is recreated only when the control's size changes, and `shownImage_` wraps it once. When the visible rectangle goes past the picture, only the dirty area gets filled white before the stretch. Then `drawImage` copies just `part` out of the kept image. The header needs `<QImage>` and the two new members.

The edge cases I care about are a clip partly or wholly outside the destination, including negative coordinates, and a stretch whose destination lies partly off the bitmap. Mirrored and upside-down sizes need checking too. The zero-size and high-byte raster op checks still come first, so those early returns are unchanged. The wrapper reads `dst.Target()` dimensions before the empty check, which should be harmless. An empty bitmap gives an empty area, and the function still returns true.

The stretch test should pin down that a part equals the whole stretch inside it and leaves everything outside untouched. I'll run that across all four stretch modes, 32-bit and 8-bit destinations, enlarging, shrinking, mirrored, off-destination and source-past-edge cases, with several clip rectangles. The view test should catch stale contents in the kept buffer. Repaints after switching picture, zoom, tiny picture and control size must match a freshly built view, both in full and for a sub-rectangle.